The vehicle register window loses whatever the user has typed whenever it comes back to the front. Today every activation refills the association list, empties the description list and clears all the fields, even if the user only switched to another window for a moment. Reopening it from a menu with a new mode also throws away unregistered edits silently. The window should keep what the user typed or chose across activations. It should still pick up associations and vehicles registered elsewhere. Before a menu command resets it, the user should be asked whether to abandon unregistered data, with the record named in the question.

Right now Formauto::prepare only sets m_ctx.g.modoauto and calls registers::prepareWindow. All the resetting happens in activated(), which refills m_ass from the associations file, empties m_des, clears the six line edits and refills m_stato. Activation happens every time the window gains focus, so a user who looks something up in another window comes back to a blank form. That is the cause. The reset sits in the hook that fires most often, when it belongs to the one that marks a fresh start.

So I move the reset into prepare, which the caller invokes before showing the window for a new task. activated() then only refreshes the lists. I use registers::refresh instead of refill on m_ass so the current text survives. For m_des I need to know which association its contents came from. I remember that in m_descriptionsOf, set in fillDescriptions and cleared in prepare. Activation then re-reads descriptions for that same association, not for whatever the combo currently shows, and does nothing if no list was ever loaded. Formattr and Formass get the same treatment, so the three windows behave alike.

Moving the reset into prepare creates a new way to lose data: reopening a visible window from a menu. prepare therefore returns bool. If the window is visible, we are not in consultation, and the draft differs from its clean snapshot, it asks registers::abandon. The question names the record through registers::recordName: the association and description when present, otherwise a generic or "new vehicle" phrase. If the user says No, prepare returns false and leaves mode and fields untouched. Callers of prepare will need a look so they stop showing or retitling the window on false. The header comment has to describe the new contract.

The snapshot is a registers::Draft fed by shown(), which lists every field from input(): association, description, campo, the four date/time fields, note and stato. markClean must run at each point where the form matches what is stored. That means after the reset in prepare, after descriptionChosen loads a vehicle, and after a successful registra. If I miss one, the user gets spurious prompts after loading a record. Consultation mode never prompts, since nothing can be registered there.

Tests should pin several things down. Typing into a field and then re-activating leaves the text in place. A vehicle registered from elsewhere shows up in m_des for the remembered association after activation. prepare on a visible, edited window prompts, and on No it returns false and keeps both fields and mode. prepare on a clean window, or right after loading or registering, does not prompt. Consultation never prompts.